When the command-line reader analyses a scan, each disc's image is copied into its chart analysis, even though the disc record no longer needs that image once the analysis starts. On scans with many discs, or large disc images, this doubles the memory the discs take while the analyses run in parallel, and costs time for nothing. The disc image should be handed over to its analysis instead of copied. The JSON output (including the disc image's width and height) and the log lines must stay as they are. The size check that decides whether a detect line is logged should follow the application's own rule.

Today ReadOneScan holds the ScanReading as const and starts one std::async task per disc. Each task captures a reference to the ScanDisc and builds a ChartAnalysis from disc.image, which copies the whole image. The copy is pointless, because the disc's own image is not used for the reading after that. I make the reading non-const, loop over the discs by non-const reference, and move disc.image into the lambda's capture. The lambda then has to be mutable so that it can move the image on into ChartAnalysis. I still need to check that ChartAnalysis has a constructor that takes the image by value or by rvalue, so that the move really avoids the copy rather than quietly turning back into one.

Moving the image leaves disc.image empty, and DiscJson reads disc.image.width and height for "imageWidth" and "imageHeight". After the move those would be wrong, probably zero. The analysis now owns the image, so DiscJson should take the size from analysis.disc(). I should check that disc() returns the image the analysis was built with, so that the numbers stay the same as before. Anything else that reads disc.image after the tasks are started needs the same look. I could keep the copy just for its size, but that defeats the point.

While I am here, ScanLogLines has its own test, scanWidth > kMinimumScanSize for both width and height, to decide on the detect line. ScanSizeAcceptable now takes a width and a height instead of a Raster, so I can call it directly. The tool and the application then share one rule. I need to confirm that the shared function's comparison matches what was logged before, or accept it as the rule the application uses.

The lambda still captures options and saved by reference. That only works because the futures are collected before those go out of scope, and that stays as it is. A test should check that the JSON imageWidth and imageHeight for each disc match the disc image's real size. It should also check that the detect log line appears for scans just above the minimum size and not for smaller ones.